The import window reads a sheet through the child reader by copying its rows out of the workbook. For a large sheet that means the rows sit in memory twice, once in the workbook and once in the window's table. That is exactly what the address-space bound on the import window is meant to prevent. The window should be able to take the sheet from the workbook so the rows are held once. Taking the same sheet again later should read the file as it currently is, and asking for a sheet that does not exist should fail with an error that names it.

Today the child sheet source reads a whole workbook and hands out a sheet by copying it into a SheetTable through readSheet. The copy is the trouble. The workbook's rows stay alive while the window holds its own copy, so a large sheet needs roughly double its size. The memory tests run the reader under an address-space bound because the import window runs under one too, and that doubling is what matters there. I want a way to take a sheet that moves its rows into the caller's table and keeps none behind.

Once rows have been moved out, the source must not pretend it still holds them. A later readSheet of that sheet should fail rather than hand back an empty or half-empty table. A second takeSheet of the same sheet should go back to the file and read it as it stands now. That is probably also what a user expects after editing the workbook and reopening the import window. An unknown sheet name keeps the existing behaviour, where the error names the sheet, as the earlier test already checks with "Other".

The test writes an .ods with a heading "Code" and one row "A1". It takes "Items" and checks there is one data row holding A1. It checks readSheet now refuses. It then rewrites the same path with B2, takes the sheet again, and checks B2 arrives. Finally it takes "Other" and expects a refusal that names it. The large-workbook memory tests elsewhere, which read /proc/self/status for VmHWM and VmRSS, will probably check the peak memory side of this.